Several test suites each read the clip metadata table on their own. Each uses its own parsing, its own path handling and its own shape for the result: a string map, an ad hoc struct, or hard-coded frame counts. The tests should all share one typed view of a clip's reference data, so that a column change or a new clip is handled in one place.

In the decoder module test, `clip_reference(clip)` returns something keyed by column name. The test checks the picture count by comparing `std::to_string(pictures)` against the "frames" string, and compares the MD5 against "raw_md5". Other suites do the same job differently. One carries a private `clip_t` and `read_clips()`. Another scans the header for `duration_ticks`. The concurrent-chains test copies frame counts into its own table. Most of the rest pass an explicit table path to `find_clip`.

I am moving everything onto one shared clip table header under support. It gives a `find_clip(name)` that finds the table itself and returns a typed `clip_t`. Here that lets me compare `pictures` with `reference.frames` directly, with no string conversion, and read `reference.raw_md5`. That means the shared `clip_t` has to carry a `raw_md5` field. The signedness of `pictures` against `frames` may need a look so `EXPECT_EQ` stays warning-free. The other suites switch to the same include and the one-argument `find_clip`. The test should still pin both the frame count and the raw MD5 for every clip.